The test that checks the "show widgets" switch on the wallpaper detail view repeats nearly the same block of checks for each of its four steps: set the wallpaper on all displays, switch widgets off, set again with the switch off, switch back on. Each copy differs slightly. The first step never checks the switch state, the waits use different timeouts, and the step name is pasted onto every assertion message by hand. Please make the four steps share one set of checks so they cannot drift apart, and make each failure say which step it happened in.

Today the test runs four hand-written blocks. Each one acts, either through setOnAllDisplays(view) or a mouse click on view.widgetsSwitch(), and then compares recordedOverlays() and enginePages() against fixed strings and polls squareOnEveryMonitor with waitFor. The blocks are not consistent. The first never asserts the switch state. The "on" waits allow 120000 while the "off" waits allow 60000. Only the later steps stream a label such as "switched off" after each expectation. Every check is really a function of a single boolean, whether the switch should be on, so the repetition only invites drift.

I want a small table of steps, each with a label, an action and the expected switch state, and one loop body that runs the same checks for every row. The alternative the code suggests is to keep appending the step name with << on every expectation. That leaves the duplication in place, so I prefer SCOPED_TRACE(s.step), which tags every failure inside the iteration with the step automatically. The actions differ in type, so each row stores a std::function<void()>. I need to check that <functional> is already pulled in by the file's includes and add it if not. I wrap the action in ASSERT_NO_FATAL_FAILURE so a fatal failure inside setOnAllDisplays still stops the test. Wrapping the click the same way does no harm.

Two behaviours change, and both need care. The first step now asserts that the switch is checked after the initial set, which assumes the switch starts on. I think that holds because the old test's first click turned it off, but I should confirm it. All waits now use 120000. That only lengthens how long a failing "off" wait takes before it gives up, not how long a passing run takes, and it is simpler than carrying a timeout per row.

The lambda handed to waitFor captures the loop variable by reference. That is fine because waitFor is called and finishes within the same iteration. The checks on the switch state stay ASSERTs, so a wrong switch state still stops the test before later steps build on it. The expected strings stay the same: "square square" and "page page" when the switch is on, "none none" and "no page no page" when it is off. engine.stopAll(true) still runs after the loop.